At start-up the remote-development configuration is still an in-memory placeholder. It starts at cloud access and reads and stores nothing, so a choice the user made earlier is ignored, and forcing cloud access in a workspace does not last. The remote desktop gateway settings are not registered at all. Start-up should use the real configuration, backed by the preferences. A workspace must end up on cloud access and have that stored, even if another mode was saved before. The gateway settings should be registered too: on at a workspace's first run, off at a first local run. A plain local run should write nothing.

Today the registration test checks the placeholder configuration through its request log. In a local run it expects only "initialize". In a workspace run it expects "initialize" followed by "setNetworkAccess(cloud)", and then the in-memory value cloud. That proves the calls happen in order, but nothing is persisted. The table of expected registrations also jumps from the deep-link service to the configuration placeholder, with no gateway settings in between. With the real services the registration code builds the configuration from the platform's preferences and platform info. It builds the gateway settings from the preferences and the clock. It initialises the configuration, reloads the workspace context, and initialises the gateway with that context's isWorkspace(). In a workspace it then forces cloud access. It registers the gateway settings before the configuration, and only if each is not already registered.

The test has to follow that. A request log no longer exists, so I check what can be observed instead: the service's networkAccess(), the stored value under the network-access preference key, and the gateway's gatewayEnabled(). The table entry becomes two entries, the gateway settings and then the configuration service under its real name. That matches the new registration order and the numbering in the comments.

For the local case, the important point is that reading is not writing. Cloud is still the reported access, but the preferences must not gain the network-access key. A first local run must leave the gateway off. If the real service wrote its default back at initialise, this check would catch it.

For the workspace case, I preset the stored access to "allInterfaces" before registration runs. This makes the forced switch do real work, because the service first reads a non-cloud value. The test then shows it reports cloud and that the stored string is now "cloud". Without the preset, a default of cloud would pass whether or not anything was forced or stored. The gateway must be on, because the fixture's context file makes this a workspace's first run. The gateway is initialised from a second load of the context rather than the one read at the top. In this fixture both loads see the same file, so the test cannot tell them apart. It only pins down that the workspace default reaches the gateway. Editor trust still needs to be configured afterwards, and the existing assertions on the editors' settings files stay in place.

Beyond the test, the includes for the two remote headers are needed here. The enum now lives in the remote namespace rather than app. The workspace-agent placeholder takes the real configuration type, so anything else built around the old placeholder probably needs a look too. The memory preferences helper must support presetString, contains and string for these checks. I assume it does, but I still need to confirm that.